When another program already owns our hotkey, every retry asks the X server for the key combined with each lock-key state, and every one of those requests fails, on a short timer, for as long as the other program holds the key. That is needless traffic on the connection while we wait. A retry should cost as little as possible while the plain combination is taken, and retries can come less often. Once the key is free, all combinations should still be taken in one pass.

Right now `grabMissing` sends a checked `xcb_grab_key_checked` for every entry in `missing_`, the plain modifiers and all the lock-key variants. Only then does it collect the answers, moving the granted ones into `grabs_` and keeping the refused ones. The requests are pipelined, so each attempt is one round trip, but the size of the attempt grows with the number of variants. If another client holds the plain combination, it has almost certainly grabbed the lock variants as well, so every request fails on every retry.

I want the plain combination to act as a probe. I split the request-and-collect loop out into a helper that starts at a given iterator into `missing_`. Entries before that iterator stay missing without being asked for, and the helper reports whether anything was granted. In `grabMissing` I first `stable_partition` the plain entries (those with `modifiers == modifiers_`) to the back. While we are not registered, I ask only for that tail. If it is granted, or we were already registered, I ask for everything still missing. When I rescan from `missing_.begin()`, the iterator has to come from the reassigned vector and not from the old one. One edge case is the helper getting an empty range when not registered: it returns false and nothing is sent. That seems right, though I should check that the plain combination cannot be in `grabs_` while `registered_` is false. I also raise `retrySeconds` from 3 to 5 in the header and declare the helper there.

A test should hold the plain combination from a second client and check that each retry sends a single request and stays unregistered. Then it should release the key and check that one retry registers us and grabs every variant.